The bill modify screen's line grid does not yet behave like the older bill screens it mirrors. It is built from the newer line grid and only hides the columns after the ninth, so it has the wrong shape. A test added while the bill's sample field holds a patient type such as "CGS" should still be charged at its plain PRICE. Changing a line's quantity should update that line's amount and the bill totals, and the quantity should be saved and come back on reload. Saved lines should carry the logged-in user. Operators rely on these totals and printouts.

Today FRMBILLE builds on FRMBILLed with a profile that gives nine headings and a few widths. In its constructor it then hides every grid column from 10 up to the grid's last column. So the grid is really the newer line grid with its extra code columns, and the unseen part of a loaded line lives in hidden columns. The test checks exactly that, with isColumnHidden on columns 9 and 10. Test prices also follow the newer policy, where the patient type picks the price column. Once a bill is stored with TXTSAMP set to "CGS", a test added on the modify screen would probably be charged from a column other than PRICE. The older screens never did that.

The test needs to describe how the older screens behave. The grid is 105 rows by 10 columns, and columns 1 to 9 of a line are shown. Every added test takes its PRICE whatever the centre, so adding QUARTZ PROFILE shows 100 in column 3. The test should also cover editing a quantity, which it does not touch today. With the cursor on row 1, column 2, I type 2 and press Enter in TEXT2. Column 4 should then read 200, LBLTOT should be 300.00, and the 10 percent discount should be 30.00. The earlier figures of 200.00 and 20.00 become 300.00 and 30.00.

I would rather not keep hiding columns, because a grid with hidden columns still reports them through cols() and does not match the 105 x 10 shape. Instead, the grid options become something the older screens share. A price column can be fixed for every test picked, with an empty value meaning the patient type's price. The columns of a line beyond the grid's last one are kept per row outside the grid. Bill delete uses the same grid setup, and both screens take their centres from the sample list. That list is checked elsewhere.

The kept columns are where the edge cases are. Pressing F7 removes the first line, so the unseen data has to move up with its row. Otherwise ESR would save with CBC's DLINE, TEST_HEADING or TEST_PLACE. A line loaded from the bill must keep its stored values. A newly added line must take them from the test list. The existing loop over DLINE, TEST_HEADING, TEST_GROUP, TEST_GROUP_CODE, DSH_DES and TEST_PLACE already checks both cases, so it has to keep passing. The DINV string "ESR,QZ," must still follow the lines.

On save I pin down the first sales row's quantity and amounts: QTY 2, AMOUNT 200 and TOT_AMT 300. I also check that every row carries USER_NAME "ADMIN" and a blank USER_PASS, so it is clear who entered the bill. DSALE GROSS becomes 300. The dump of other DSALE columns, compared with the state before, must stay unchanged apart from the listed totals and times. After reopening the bill, the grid should show the same lines, a discount of 30.00, and "2" in row 1, column 2. That shows the quantity really went to storage and was read back, not just drawn on screen.

The CGS case matters most, so I set TXTSAMP in the draft before saving it, with a short comment saying that added tests still take PRICE. Without that, the 100 in column 3 proves little, because a bill with no patient type would show PRICE anyway. The row and column counts replace the hidden-column checks, so the test describes the grid's shape, not how the grid gets there.